The per-attempt benchmark for a pass still measures the pass as if it were one synchronous call. A pass now runs as events on the window's thread, so that figure no longer shows what a pass really costs. The benchmark should run each pass in the event loop until it ends, and it should say so. Repaints during the pass then count toward the figure, so one extra run with the window hidden is also wanted, to show the pass's own work alone. The existing aims and the growth check across list lengths must keep working.

Today the benchmark's `Monitored` has its own `pass()`, which only calls `window.pingPass().PingAddresses()` and returns. The header comment says the fake echo answers at once. Now that the pass runs as a series of events, that call probably does little more than start the pass. The time measured per attempt would then leave out most of the real work: the result lines, the counters and the selection all happen later in the event loop. The shared bench window now has its own `pass()`, which starts the pass and runs the loop until it has ended. So I drop the local one and let the loop body use the inherited version. The three other benchmarks already switch to it in the same way.

Running in the loop has a side effect. The window repaints whenever the loop turns, and a pass whose lines arrive one by one can repaint several times. That cost is real for a user, so the shown-window figures should include it and keep their aim of at most `MostUsPerAttempt`. I also want to know how much of that figure is the pass's own work. The simplest way is to build the window without calling `show()`. So `Monitored` takes a `shown` flag, defaulting to true, and skips `window.show()` when it is false. I prefer this to trying to suppress painting some other way, because the window's own code stays untouched.

The benchmark is registered with a single argument today, so it becomes two arguments: the start length and whether the window is shown. The four existing lengths keep shown set to 1, and one extra case runs at `ScrollingList` with the window hidden. Where the result goes matters. The growth check in `main` runs only when `g_usPerAttempt` has exactly 4 entries, and it divides the largest length's figure by the `ScrollingList` one. A hidden run keyed by the same length would overwrite the shown figure and spoil that ratio. So the hidden result goes into a separate double that starts at -1, and the map keeps only shown runs.

When reporting, I print the hidden figure only if that run actually happened, meaning the value is at least 0. A filtered benchmark run may skip it. The hidden figure is informational: its aim is "none" and it always passes. I have not set a bound for it, and making it gate the run would be guessing.

The header comment has to change too. It should say that the echo is answered from the event loop and that the pass runs to its end there, so repaints count. It should also describe the hidden run. A check afterwards should confirm three things: the four shown lengths still produce four map entries, the growth ratio still compares like with like, and the `lines` counter still reports the list length for each case. It is also worth confirming that `finishPass` returning false on a stall does not go unnoticed. The loop body that times the pass still needs a look, to see whether it ignores that return value.